The screenshot test pictures the recovery pages but not the card backup, erase and test flows. Their pages are never pictured or checked for blank buttons and clipped text, in any language: the image choice, the progress page with its speed and error lines, the confirmations and the closing pages. The recovery and copy pictures also rely on holding the worker still for a fixed time. On a slow machine the work can move on before the picture is taken, or the test can wait needlessly. The pictures should be taken reliably and cover all of these task pages.

Today the copy picture relies on HeldReads. It installs a pread hook that makes worker threads sleep while the clock is before `until`. The `file_visited` handler calls hold() on the second visited file, which sets `until` four seconds ahead, and the check runs after a 1200 ms wait. The recovery picture has its own copy of the same idea: atomic held/released flags and a loop that sleeps in pread for up to 8000 ms once the library counts at least 11 files. Both holds end on a timer at the latest, whether or not the picture is done, and both sleep inside a read. That read may be under locks the interface or other workers need, though I would still need to confirm that. The file also keeps a private when_running, and the recovery pages test has the same helper.

I want the worker stopped at a known point and kept there until the check finishes. The workers already have a pause gate, reached through PauseGate::current(). Pausing there leaves the thread outside any lock, so thumbnails keep arriving and the page stays live. So I am writing a small PausedWorker. pause_here() runs in the worker: the first caller claims it, takes the current gate and pauses. blocked() reports once the gate is actually blocked. release() is idempotent. If something already claimed the pause, release() waits up to 5000 ms for it to take effect and then resumes. If nothing claimed it yet, release() marks it claimed so a later pause_here() does nothing. The destructor releases too. In each act I put the release in a qScopeGuard, so a failing QVERIFY still lets the worker finish rather than hanging page.exec.

For the copy, pause_here() must run on the worker thread, because the gate is looked up per thread. So the `file_visited` connection becomes Qt::DirectConnection, and the counter becomes atomic. I pause after the fourth file and wait for both blocked() and `page.visited_count >= 4`, so the page shows progress before the picture. The recovery block keeps its raw hook condition but calls pause_here() instead of spinning. when_running moves to ui_support so both test files share it.

Then the new coverage. task_pages reuses the language rows of wizard_page_with_help. It creates an 8 MiB card image and lists it next to sample_machine() through set_drive_list_source. It injects slow reads and failing sectors through the shared card-faults helper. A page driver goes through four flows. The first is the backup: choose the card, name the image file, then the save-image progress page and the final page. The second is a read-write test with bad sectors 2000, 2001 and 9000, with its confirmation box pictured. The third is an erase with the bad sectors cleared, again with its confirmation. The fourth is a plain read test whose summary should be clean.

The progress picture is taken only once rightLabel has text and, when bad sectors are set, the message widget is visible. Right after the picture the read delay drops to zero so the task finishes quickly. A 60 ms delay is set again before each of the first three flows. Confirmation boxes are answered Yes through DialogScript after being pictured.

The test should end with exactly 10 pictures. None may be empty or uniform, and no picture may have a blank button or clipped text. Each driver must report finished(). The raw I/O hooks and the drive list source are reset afterwards so later tests start clean.